The command-line card logging functions take a card image as TCinfo, so each log call has to copy the slots into a CardImage before storing the entry. Images travel as CardImage elsewhere. The logging functions should accept that type directly, so callers pass what they already hold.

Right now LogCardCommand and LogWriteStarted take a const TCinfo&. Before handing the image to CardLogEntryFor or WriteStartedEntry, the implementation runs it through a local cardImageOf helper that copies the cinfo slots into a CardImage with std::copy. That conversion exists only because the signature uses the older type. The image-text helpers (ImageToText, ImageFromText, ReadImageText) and PreparedWrite are moving to CardImage, so callers will already hold one. Converting back to TCinfo just so this header can convert it forward again is pointless.

I am changing both declarations to take const CardImage& and dropping cardImageOf along with the <algorithm> include. Every caller then has to pass a CardImage, so the describe command, the write path and the benchmark all need a look. A compile pins down the signature. Existing log tests should confirm the stored entries are unchanged, because the slots now pass straight through instead of being copied.